Several parts of the codebase read and write little-endian 16- and 32-bit integers, and each keeps its own private helpers. The bitmap reader/writer has its own Read16/Read32/Put16/Put32. The archive reader has its own 32-bit reader. The archive builder tool has PutLe32. The script context decodes bytes by hand. These copies are almost identical but differ in signature and style, so a fix or check in one does not carry over to the others. I want one shared way to do little-endian byte access that all of these places use. The bitmap file format must come out byte-for-byte unchanged.

Today the bitmap code has an anonymous namespace with four helpers. Read16 and Read32 assemble values from a byte pointer, low byte first. Put16 and Put32 take a std::vector plus an index and store the bytes at out[at] upward. Parse uses the readers to pull reserved1, offBits, biWidth, biHeight, bitCount and compression from fixed offsets. Encode uses the writers to fill in the file size, the alpha flag in the reserved field, the offset, the info-header size of 40, width, height, planes, bit count and pixel byte count.

The problem is duplication, not a wrong result. The archive reader, the archive builder and the script context each carry their own version of the same thing. Together with this file, the same logic exists in at least four forms. I am putting it in one shared header that every module can include: ReadLe16/ReadLe32 and WriteLe16/WriteLe32, in the resources area. The archive code already uses the ReadLe32 name, so the other callers can follow it.

I could keep the vector-and-index style of Put16/Put32 for the shared writers. I prefer a raw pointer. The archive builder writes into a directory entry pointer, and the script context writes into bytes_.data() + offset, so a pointer signature serves every caller. Here that means passing out.data() + N. The vector is already sized to kHeaderSize plus the pixel and alpha bytes before any write, so the pointer forms index exactly what out[at] did. The shared helpers do no bounds checking, which matches the removed ones. Parse still checks size against kHeaderSize first, and the script context keeps its offset guard.

Edge cases are about types and sign. biWidth and biHeight are still cast to int32_t from the unsigned 32-bit read, so negative heights behave as before. The caller then rejects them with the existing biWidth <= 0 || biHeight <= 0 check. The 16-bit writes take an unsigned 16-bit value, and `alpha ? 1 : 0` converts implicitly as it did with Put16. Read16 built its result from int-promoted bytes and cast to uint16_t. The shared version has to produce the same value, which it will for any correct implementation.

For testing, the existing bitmap round trip should be the anchor: Encode a small image with and without alpha, then Parse it back. The test should confirm width, height, pixels, and that the reserved field marks the alpha plane. A byte-level check of the header bytes 'B', 'M', the size at offset 2, 40 at offset 14 and 24 at offset 28 would confirm the output is unchanged. The shared header deserves its own test too: round-trip values with high bits set, such as 0xFFFFFFFF and 0x80000000, and check the byte order in memory. Archive building and script int access should keep passing their current tests.